When the window is already locked and someone keeps typing wrong passwords, a "Password Entry" hint box comes up. If an auto-lock request arrives while that hint is open, it should not take the box away, because there is nothing left to lock. The hint should stay up until the owner dismisses it, the window should stay locked, and a correct login afterwards should unlock it back at display level 2. This matters because the hint is answering someone at the locked window, and the lock handling should not cut off the owner's prompt. A regression test should hold this.

The test helper BoxWatch answers our real message boxes one at a time. It records each box's caption in `seen`, then acts on the next step. "save" clicks the Save button, and any other step calls `form_.autoLock()->Request()` while the box is open. That second path is how the openBoxesCloseAsCancel cases check that a lock closes open boxes. None of the steps covers a lock request that arrives when the form is already locked, which is where the password hint lives. Probably today the same close-as-cancel handling runs regardless of whether the form is already locked, so the hint would be torn down too. That still needs a look on the lock side, and the code there likely needs a check that leaves boxes alone when `locked()` is already true.

I can't reuse the "lock" step. It never answers the box, so the hint would stay up and the test would hang. It also says nothing about whether the box survived. So I'm adding a "signal" step. It requests a lock, then calls `QCoreApplication::processEvents()` so that any queued closing has a chance to run. If the box is still visible, it records "still open". Finally it clicks OK, as the owner would. Keeping the visibility check inside the watcher lets the test assert it through `seen` the same way it asserts captions.

The new test opens a session at level 2, locks, and clears the message box handler so real boxes appear. It makes two wrong entries, installs the watcher, then makes the third wrong entry. The test pins that the only box seen is "Password Entry" and that it was "still open" after the request. After OK, the form must still be locked. Then typing the login and edit passwords must unlock it, with `Module1::DisplayLevel` back at 2, so the ignored lock request leaves no stale state behind.